Copy attempts lack coverage for a destination that another program holds open for appending. On Windows that file cannot be measured, so the attempt must fail with the size error and leave the file untouched. On other systems it should complete the copy.

A copy attempt resumes into an existing partial destination, and its size comes from a size query. On Windows that query probably shares the file for reading only, so a file another program holds open for writing cannot be measured. That is a failure, and the attempt must not append blindly. Other platforms can measure it and finish the copy normally. The existing tests cover the null and full devices but nothing like this.

A skip on Windows would lose the interesting case, so I am adding a platform constant, writers_block_size_query. It is declared in the test support header and set true in the Windows support file. The non-Windows support file needs it set false, which I still have to check. The test writes 70000 random bytes as the source and the first 1000 as the destination, then opens an ofstream in append mode and keeps it open. Where the query is blocked, the test pins down three things: the result is -1, stderr contains "Unable to get the size of the file" with the destination path, and the destination is unchanged. Elsewhere it expects 0 and a full copy.